The XML property import mishandles input that is not clean UTF-8 or that uses unusual markup. Stray bytes that are not valid UTF-8 inside character data should simply be dropped, and they must never swallow the characters or markup that follow them. The limit on element nesting must also hold no matter how the document is dressed up: quoted text inside an XML declaration, an upper-case or BOM-laden declaration, odd pseudo-elements, or broken bytes before comments or inside attributes. Such input has to end in the nesting error or a normal parse error, never slip past the limit.

Two pieces of the importer are involved. The char decoding turns the element text into a wide string. An invalid byte such as a lone 0xE9, or a four-byte lead followed by too few continuation bytes, has to be skipped one byte at a time. If the decoder instead consumes the full length that the lead byte claims, it eats the next ASCII character or the start of a real sequence. For that reason I want "\xE9t\xE9" to give just "t", and "\xF0\x9Fx\xC3\xA9" to keep both "x" and "é".

The other piece is the nesting guard, a scan that runs before TinyXML and refuses input nested deeper than 512 elements. It only works if it agrees with TinyXML about where each construct ends. A plain scan that honours quotes everywhere gets this wrong. A quote inside `<?xml ... ?>`, inside a case-variant `<?XML` declaration with BOM bytes in it, or inside a bogus tag such as `<1 '>` can open a "string" in the scan. That string then hides a long run of nested elements, while TinyXML ends the construct at its own terminator and really does parse that run. The scan has to end declarations and unknown constructs the way TinyXML does, so that the hidden nesting is counted. Invalid bytes need care in the same way. A truncated lead byte before `<!--` or inside an attribute value must not make the scan jump over the real delimiter or read past the end of the buffer. The bare `<r x="\xF0` case covers input that ends in the middle of a sequence.

For the tests, I add decoding cases next to the existing emoji ones in ElementForms. In HostileInputIsRefused, I add the declaration and pseudo-element cases, which must report the nesting error. The comment and attribute cases must fall through to TinyXML's "Error parsing XML properties" message. That shows the scan stays in step with TinyXML and does not invent a depth error of its own.